The reference matrix reader is only checked on a plain table. Nothing pins down what it does with deleted records, where they sit relative to the units record and feedstuffs, or which physical record number each feedstuff reports. It is also unchecked whether Turkish code-page letters come back as stored, whether out-of-range requests give empty text, and whether a name or cell that was handed out stays valid and unchanged after the matrix is gone. We want tests that fix all of this, so that the reader can be reworked without silently changing what callers see.

Today the tests for the reference matrix cover case-insensitive lookup, reading the units and feedstuffs from a clean table, a missing file, Turkish column names through the writers, and narrow columns refused at open. The reader's public surface is wider than that. It has recordCount, feedCount, units, value, record, records, feed with recNo, name, trimmedName, price and cell, feedName, trimmedFeedNames, feedIndex, nutrientColumn and sameRecords. Most of these behaviours have never been asserted. The case I care about most is a table that holds deleted records.

For deleted records, a data-driven test reads the whole layout from one short string. Each letter is a record named by that letter, and a leading '*' marks it deleted. Each cell holds its record's name plus a column digit, padded with rt::PadL to 11, so a cell read from the wrong record or column shows at once. The rows cover an empty table, a units record only, every record deleted, a deletion before the units record, deletions between feedstuffs, one at the end, and none at all. The expected recNo values are physical record numbers counting deleted ones: {2, 5} for "U A *X *Y B", and {3, 4} when a deleted record comes before the units record. The test also checks that record(i + 1) matches what the feed reports. It checks that feedIndex finds neither a deleted name nor the units record, and that feed, feedName and record past the end return nothing, never the next record on disk.

For code page 1254, I write names, units and cells that use every letter above ASCII, plus the byte 0x81, which the code page leaves undefined. They must read back exactly as stored, with names padded by rt::PadR to 25 and cells to 11. Lookup by trimmed name must work. Near misses must give -1: a dotless ı swapped for i, an extra character outside the code page, the untrimmed name, and an empty string. This guards against a lookup that folds Turkish letters, or one that loses the characters the code page cannot represent.

For bounds, a three-column matrix must give a null string for cell(1), cell(-1), a value with a column past the end or negative, and a row past the end or negative. nutrientColumn for a column that is not there must give -1. A default-constructed matrix must be empty everywhere. sameRecords must treat two empty matrices as equal and an empty and a read one as different, in both directions.

The last test covers lifetime. The texts handed out may share storage with what the matrix read, so each must stay as it was after the matrix and the feed it came from are destroyed. Growing or editing one text must not change another: appending to a cell must not overwrite the cell after it, and editing a copied record must not touch the others. Each text must also end in a terminating zero, because some callers read up to it. A ReferenceFeed kept past its matrix must still answer recNo and cell, and after reassignment to a default ReferenceFeed its cells must be null. If the reader is later changed to hand out views into one decoded buffer, these checks probably catch a careless version.

All of this goes into the existing test class, with the new slots declared in its private slots. It uses DbfTable::writeTable and KMM_STRCREATE().mid to build small tables. No production change is needed for the tests themselves. The save comparison in the copy class, which decides whether changes by another session count as changes, is tested on its own against the same live-record rule.